Exporting a long report first lays out every page and keeps them all in memory, and only then hands them to the export. Nothing reaches the file until the whole run is done, and memory grows with the page count. Each page should go to the export as soon as it is finished, while the run is still on that page. After an export the run should keep no pages. A page-made progress callback set on the report should fire once per page, in order. A normal Run must still keep its pages, and the exported texts must match those of a normal Run.

Today ReportRun does far too much. Its paginate call runs the report and returns the whole Pages vector at the end. Block, with its append and splitAt, is implemented inside ReportRun. So are the helpers that turn controls into page items, such as textItem and a CheckBoxSide constant. To hand each page to a sink as it is finished, I want paginate to take a PageSink and push pages into it. Doing that inside a ReportRun that also knows how every kind of control draws itself would make that file even more tangled. So I am splitting the work. Block moves to a header of its own, and this control header includes Block.h instead of Page.h. Each control then lays itself out through a new pure virtual layout on Control, with overrides on Label, Field, Line, CheckBox and SubReport.

The obvious alternative is to keep a switch on Control::Type inside the run. I would rather not. SubReport already carries a nested Report, and a virtual call keeps each control's drawing next to its own data. The contract needs care. The rect passed in has already been moved down by the growth of the controls above it. The control may make the rect taller, and layout returns how much taller it got, so the caller can shift what follows. A wrapping Field or a SubReport is where growth really happens. Line and CheckBox probably return zero. I still need to check where LayoutContext lives, probably next to Block. While I am in SubReport I will also reformat reportAs to span several lines.

Beyond this header, the ReportRun code for items and checkboxes moves into the control implementations. Export and Run need to drive paginate through a sink. The test should check that page n is written while the report's pageNumber is still n. It should check that the page-made callback gets 1 through n, that the exported texts equal those of a normal Run, and that the report's pages are empty after Export.